When a user picks the qer response for an any-order crystal filter with an order it does not support, the error message does not say which resonator counts are valid. The message should list the tabulated orders and explain how the paired end crystals are counted, so the user can choose a valid filter.

The phrase table kAnyOrderPhrases holds the user-facing messages for the any-order filter, keyed by id. For tabulated responses there is only the generic "any-order-table-range" template, which fills in a response name and a contiguous lower-to-upper crystal range. The qer response does not fit that template. Its tabulated orders are 4 to 8, 10 and 12 resonators, which is not one unbroken range, and each end's pair of crystals counts as a single resonator. So a crystal count from %2 to %3 would tell the user the wrong thing. I am adding a dedicated "any-order-qer-orders" phrase that gives the exact set and the pairing rule, rather than stretching the generic template to take lists or notes.

The validation code that rejects qer orders probably needs to emit this new id in place of the generic one. Any other phrase tables, such as translations, probably need the same key. A test should ask for an unsupported qer order, for example 9 resonators, and check that this message comes back. It should also confirm that the other tabulated responses still use the range template.